A recording stopped before any picture arrives still leaves a file behind: just headers, or headers plus sound with zero video packets. Such a recording should leave no file at all, and the file should first appear once a picture is written. This keeps empty leftovers out of the recordings folder.

The muxer opens an O_TMPFILE, and publish() links it to its name through /proc/self/fd. If linkat fails with EEXIST, publish() gives up. On other errors it closes the file and remakes it under the name to write the headers again. In practice the file gets its name early, before the first picture, so a recording that never sees a picture still exists with zero video packets. I want naming tied to the first video chunk. I also want unnamed creation used only when /proc/self/fd is reachable, because only then can the file be linked later. When the name is taken before the first picture, publish() should move on to the next free name rather than fail, and try at most 100 times. The name-finding logic moves into the muxer as ClAVIMuxer::freeName, and ClMJPGRecording::freeName calls it so both use one rule.

Tests follow from this. The "given path" test here can no longer expect a sized file until a picture is written, so it first waits, up to 30 s, for videoChunksWritten(want) >= 1. The test for a recording that never got a picture changes from checking for zero video packets to checking that no file exists. The muxer and recording tests also need updating. They should check that a close before any picture, even with sound written and the headers updated, leaves no file and no "empty*" entries. They should check that a file named after its first picture has frame counts of 1, and that a name taken before that picture gives the next free name.